The core tests run several tables of cases (language lines, language file names and directories, configuration keys, texts that go through QSettings, damaged files, files at and just over the size limit) through the separate data-function-and-fetch machinery. That roughly doubles the slot list and puts each case table apart from the checks that use it. I want every table kept next to its checks inside its own test, with the same cases and expectations. A failure must still say which case broke. The goal is a suite that is shorter and easier to read and extend.

Today each of the six affected tests has a companion `_data` slot. That slot declares columns with `QTest::addColumn` and adds named rows, and the test body pulls them out with `QFETCH`. `everyKeyAsQSettingsWritesIt_data` only passes a row index into `kConfigKeys`, so the table already lives in that array. `anOversizedConfigurationIsNeitherReadNorWritten_data` has just two rows that differ by one byte. The indirection costs more than it gives, and the other test files move the same way. The multicast dialog and widgets tests drop their `_data` slots, and `Q_DECLARE_METATYPE(Cells)` goes because no column needs it any more.

My plan is to put each table in the test as a local array of small structs, a `QPair` list, or a braced list of values, and loop over it. The private slot declarations for all six `_data` functions go away with them. I am not moving to some other table helper, because a plain range-for over a local array is the least machinery and reads top to bottom.

The main thing I lose is the row name in failure output. Where a bare `QCOMPARE` would give no clue which iteration failed, I switch to `QVERIFY2` with the case's own text as the message. That means the line for `languageLine`, the key name for `kConfigKeys`, and the file bytes for the damaged-configuration cases. The row descriptions become trailing comments on each case or one prose comment above the test. A loop also stops at the first failing case where separate rows would have gone on, which I accept. In `textsAsQSettingsWritesThem` and `loadLanguageFileNameAndDirectory` I leave `QCOMPARE`, because there the compared values themselves show which case it is.

State now carries from one iteration to the next, so I have to check each body. `loadLanguageFileNameAndDirectory` already points the directory at `tmp` and loads "xx" before the case under test. That reset goes inside the loop so every case starts from a loaded translation that a failed load must not keep. The xx.txt file only needs writing once. `everyKeyAsQSettingsWritesIt` writes song.mp3 once and, per key, rewrites the configure file and removes it before the write-side check, as it does now. In the oversized test the directory is made once, but the file is rewritten and the log reopened and closed each time. The at-limit size has to come first. If the log keeps earlier contents, the "not read, and left as it is" check for the at-limit case must run before the over-limit case adds that text. Whether `openLogFile` truncates still needs a look. `read` is then derived from `size == kFileMax`. The damaged-file cases each call `writeConfigure`, which should replace whatever `setRtpServer` left behind in the previous round.

Strings need care now that the data comes from `const char *` rather than `QString` columns. The language lines hold non-ASCII text, so I convert them with `QString::fromUtf8` rather than Latin-1. The file-name cases are all ASCII, so `QLatin1String` is enough there. The text values keep `QStringLiteral` and the explicit `QChar(0)` and `QChar(1)` so the embedded nul survives. The typed `@Variant` byte string stays a `QByteArray` built once and concatenated into each case.

The test should pin down exactly what the rows pinned before, case for case: the same inputs, the same expected `ok`, key and value, the same translation and return counts, and the same round trips in both directions through QSettings. Only the structure changes, so a run should show the same checks passing under fewer slot names. I'll compare the case counts against the old tables to make sure none went missing.